Turning a float or double into Java's printed form is slow. Each call builds and joins several temporary strings, and the import does this for every value it checks against the text of a release, a line at a time. Next to the rest of the import, which is being made faster, this stands out. I want the same output, byte for byte, without the heap traffic. I also want a way to ask "is this text exactly how Java prints this value?" that makes no string at all, so the checking of large files stops paying for allocations it throws away.

Today javaText handles zero on its own and returns "-0.0" or "0.0" by the sign bit. For any other value it calls std::to_chars in scientific form into a 64-byte buffer and copies the result into a std::string. It then strips a leading '-' into a separate sign string and finds the 'e'. It parses the exponent with std::stoi on a substring, erases the '.' to get the bare digits, and finally assembles either the plain layout or the "d.dddE±n" layout by concatenation. Magnitudes from 1e-3 up to but not including 1e7 get the plain layout. That is half a dozen small strings per value. The logic is right; the cost is the allocations. The caller that checks a file only wants equality with the text it already holds, so it pays for a string it compares once and discards.

I'll split the work. A core function, javaChars, writes the Java form into a buffer the caller provides and returns the length. javaText becomes a thin wrapper that makes a std::string from that buffer, so javaFloat and javaDouble keep their current output. The new isJavaText overloads for float and double, declared in the header, fill a stack buffer and compare it with the given text as a string_view. I considered speeding up the existing string code with reserve calls and fewer substr calls. That still allocates at least once per value, and an equality check should need no allocation at all.

In the core I emit the sign up front from std::signbit, which also covers negative zero. I then format std::abs(value), so the to_chars output never starts with '-'. I copy the first digit and any digits after the '.' into a small array until I reach 'e'. I read the exponent with std::from_chars. from_chars rejects a leading '+', so I have to step over it when present, or positive exponents would read as zero. The plain and scientific layouts follow the old rules. For a negative exponent I write "0." followed by -exponent-1 zeros and the digits. Otherwise I write exponent+1 integer digits, padding with zeros past the end of the digits, then the rest, or a single '0' if nothing is left after the point. In the scientific layout I write the first digit, '.', the rest or '0', 'E', and the exponent via to_chars, bounded by out + 48. memcpy needs cstring.

Sizes matter because nothing grows now. Shortest round-trip scientific text for a double is at most around 24 characters, so the 48-byte scratch buffer holds it. A 32-entry digit array holds at most 17 significant digits. The plain layout is longest near 1e-3, with "0.00" plus the digits. The scientific layout adds at most a three-digit exponent and a minus sign. All of this fits in the 48 bytes the caller must supply, and I'll say so in the comment.

Infinity and NaN were never meaningful here: the old code would have failed to find an 'e'. The new code assumes finite input as well. Callers probably only pass values that came from parsing finite text, but I should check that before relying on it. Zero still short-circuits before to_chars, so "0.0" and "-0.0" come out unchanged.

A test should pin the equivalence across the boundaries: 0.0, -0.0, 0.001 against just below it (which goes scientific), 9999999.0 against 1.0E7, and whole numbers like 100.0 and 1.0 where the fraction must be "0". It should also cover long digit strings, small exponents such as 1.0E-4, the extremes like the largest float and the smallest subnormal double 4.9E-324, and negative values of each. For a spread of values, isJavaText must accept javaText's output and reject a text differing by one character, a trailing zero, or a lowercase 'e'.